When the program runs as a screensaver preview, it draws into a window that it shares with other programs. That window has no flipping chain. Even so, every frame still tries to flip a primary surface, so nothing reaches the preview window. Each frame should appear in the window instead. Passes should stay paced to the display's refresh, the same as in full-screen runs.

Today FramePresent reads the refresh interval again whenever a new chain has been built. It then calls primarySurface->Flip with DDFLIP_WAIT and holds the pass with HoldPassToRefresh. For a Window target, CreateSurfaces now makes only a plain system-memory back buffer at ScreenSize and no primary surface, so primarySurface is probably null there. Calling Flip on it would fail. The entry code supplies presentToWindow to copy the back buffer into the window, so FramePresent has to branch on device.target. It calls presentToWindow when it is set, and keeps the Flip for WholeScreen.

The copy does not wait for the retrace the way a flip with DDFLIP_WAIT does. HoldPassToRefresh already handles a flip that returns early, so I keep calling it after either branch rather than adding separate timing for windows. chainsBuilt still increases for the window's back buffer, so the refresh rate is still read again. A test should check three things: a Window target never touches primarySurface, a null presentToWindow is skipped, and passes are still no shorter than one refresh.